This header is meant to build under plain C++11, but the move constructor and move assignment of the handle-owning Block use std::exchange, which only arrives in C++14. A C++11 build of anything that includes the header therefore fails. It should compile as C++11 again, with Block's move behaviour unchanged.

Block's move constructor and move assignment take the handle and the view out of the source object with std::exchange. They put nullptr and a default View in their place, so the moved-from Block closes nothing on destruction. std::exchange is a C++14 addition, and the header promises no more than C++11. Under -std=c++11 these calls do not compile. Raising the language floor would push that requirement onto every user, so I'd rather keep the header's promise.

I'll add a small exchange template in the detail namespace. It move-constructs the old value, assigns the new one with std::forward and returns the old value. The four call sites then use detail::exchange. Qualifying the name explicitly keeps argument-dependent lookup from picking up any other exchange. <utility> probably still needs to be included for std::move and std::forward. A test should compile the header as C++11. It should also check that a moved-from Block holds a null handle and that only the destination closes it.